On small images, an MMC1 PRG register write or a GxROM bank select can name a 16 KB bank that the image does not have. The out-of-range number is then kept as the current bank, so save states, traces and other parts of the emulator disagree about which bank is really mapped. The chosen bank should be reduced to one that exists at the moment it is chosen. Tools also need a way to read a given 16 KB PRG bank of the loaded image.

Right now mmc1_apply_prg takes the raw register bits, either the whole value in one mode or v & 0x0E in the other, and stores that straight into prg_bank. gxrom_write does the same with bank32k * 2. Because the register can name more banks than the image holds, prg_bank can end up past prg_count. Whatever reads prg_bank then has to reduce it on its own, or it sees a bank that does not exist. That includes the bus, the dispatcher and the save state. I could make each reader wrap the value, but that puts the same rule in several places, and a saved state would still record the raw number. Reducing the bank once with wrap_bank(bank, prg_count), before comparing it with prg_bank, keeps one true value everywhere. It also means a write that lands on the bank already mapped is no longer traced as a switch. I want a comment in both writers explaining why the reduction happens there.

I also want prg_bank_data(index) exposed in the header, returning a pointer to that 16 KB bank. It should return null for a negative index, for an index at or past prg_count, and when no image is loaded. A test should pin down a few things. On a 2-bank image, an MMC1 write naming bank 3 should leave prg_bank at the wrapped value. A GxROM select past the image should wrap the same way. prg_bank_data should return null at both bounds and when nothing is loaded. I still need to check what wrap_bank does when prg_count is zero.